The project repository handles missing text fields in a roundabout way. Nullable text columns such as type, name, description, category and cover, plus detail and GitHub URL on the detail view, are read into temporary optional values and then copied into the model one field at a time, with an empty-string default. The detail read also fetches a loves value that it never uses. I want the project list and detail reads to fill the model directly and still show missing text as an empty string. The tool and course repositories should follow the same pattern, so all three read the same way.

Today `ScanSummary` and `FillDetail` each declare a set of `std::optional<std::string>` locals, scan the row into them, and then assign each one to the `ProjectSummary` or `ProjectDetail` field with `value_or("")`. The queries `kSelectProjects` and `kProjectByID` return the raw text columns, so a NULL name or cover reaches C++ as an empty optional. That works, but the null-to-empty rule is split across the SQL and the scan code, and the copy blocks are long and easy to get out of step with the column list. `FillDetail` also scans `loves` into a local that nothing reads, which is a column fetched for no purpose.

I'm moving the rule into SQL. Each nullable text column in the two project queries gets wrapped in `COALESCE(col, '')`, so the row already holds "" where the column is NULL, and the scan can write straight into `p.type`, `p.name`, `p.description`, `p.category`, `p.cover`, and on the detail path also `p.detail` and `p.github`. I considered keeping the optionals and only tidying the copying, for example with a helper that maps optionals onto fields. But the course query already used `COALESCE(description, '')` for its description, and the tool and course repositories are getting the same treatment now, so handling it in the query is the form the code already points to. I'll add a short comment above `ScanSummary` stating that the texts of these queries read NULL as "". That way nobody later drops a `COALESCE` believing the scan still tolerates NULL.

For the detail query I'm removing `loves` from the select list along with its local, so the columns are id, seven text columns, views, collections, created_at. The scan targets have to match that order exactly. The stored collections value still goes into `stored_collections` for the later logic that picks between it and a count. Whether `p.loves` on the detail model is filled elsewhere needs a look. As far as the scan goes it was never assigned before, so dropping the unused read should not change what the detail shows.

Edge cases: only text columns are coalesced. `project_id`, `views`, collections and `created_at` are scanned as before, and `loves` still is in the list query. In the list query, collections is already a `COALESCE` around a count subquery. If any numeric or date column can be NULL in practice, that behaves as before. Scanning a NULL text value into a plain `std::string` would probably fail, so the `COALESCE` on every text column the scan now writes directly is essential. I'll check each one against the scan argument list rather than trust the order by eye.

A test should insert an approved project whose type, name, description, category, cover, detail and GitHub URL are all NULL. It should confirm that both the listing and the by-id lookup succeed and return empty strings in those fields. It should also confirm that views, loves, collections and the formatted created date come through as before. A second case with every field populated guards against columns being shifted out of order by the edit.